Repeat mode keeps the voices going only because the program asks for a play on every tick, about once a millisecond, even when nothing has changed. That keeps the program busy for no audible gain. A repeat with no changes should be able to sleep while the ticked voices keep playing again on their own. What is heard must stay sample-exact: each voice starts again at the same block a play request between every two blocks would start it. Stopping a voice, or turning repeat off, must leave it silent once it ends.

Today the mixer knows only play and stop. When mixVoice reaches kVoiceFrames it moves the voice to Stopped with a compare-exchange, so a stop or a new start that came in meanwhile is left as it is. After that the voice stays silent until the UI calls play again. Repeat therefore depends on a tick landing between every two blocks. I want the mixer to do that restart itself, so the UI can stop ticking when nothing changes and the result sounds exactly the same.

I plan to give each voice a repeat flag that the UI sets through a new repeat(voice, on). The voice also gets an ended mark, which mixVoice sets from the result of that compare-exchange. At the top of the next render, a voice that ended and has repeat on goes from Stopped to StartRequested, again by compare-exchange, so that a stop or a start the UI made meanwhile wins. I could reset the position to zero in the very block where the voice ends, but that would not match what a play between blocks gives. The restart has to land in the block after the end, 173 blocks of 256 frames after the start. The ended mark is only touched on the audio thread, so a plain bool is enough. stop and clear both have to drop the repeat flag, or a stopped voice would come back. The SoundOutput interface and the recording test output probably need a repeat entry too.

The test runs two mixers side by side. One repeats on its own; the other gets a play before each block. A second voice joins at block 10, and the whole output must be equal. I also pin the samples around the restart: the last ramp sample, silence just before frame 173·256, and the restart at that frame. Finally, with repeat off and the voice stopped, the output falls silent within two voice lengths.